The share window freezes while it works out which items to send and their total file size. Every file is asked about on the Qt thread, and a slow network mount stalls drawing. The window should keep drawing while this is found out.

Today ShareSession::started calls load_ and stores the items right away. Later Summary::setItems calls Summary::totalFileSize, which stats every file on the Qt thread. Both ask the file system about each path, and on a network mount that can take a while, so the window stops drawing. I want both the load and the size count to run together off the Qt thread through ui::runOffQt. The result then comes back to the session, which keeps fileBytes_ beside items_ and unreadable_ and ignores it if closing has already begun.

Summary can no longer stat on its own, so setItems takes the byte count as a parameter. totalFileSize moves out of the widget into the shared-items header as a free function, with the same overflow clamp and skipping of missing files. The tests should call the free function and check that a missing file adds 0. I'll also move the SingleInstance tell in finishClosing off the Qt thread, since it waits for the application's answer.